Looking up a tensor/tile pair in the allocation index is slower than it needs to be. The hash table stores only an index into the per-pair records. Every probe, even one that lands on the wrong pair, has to follow that index into a second array just to compare keys. Lookups run often, so each probe should resolve in the table itself. The behaviour must not change: the same allocations per pair, in schedule order, and an empty result for pairs with no allocations.

Today `buckets_` is a vector of `std::size_t`, each either EMPTY_BUCKET or an index into `locations_`. Each `Location` carries its `TensorTile` key plus `begin` and `count`. `bucket_of` walks the open-addressing table from `mixed_hash(key) & mask`, stepping `(bucket + 1) & mask`. At every occupied slot it reads `locations_[location].key` to decide whether it has found the pair or must keep probing. So a lookup that collides touches two arrays per step, and the second access is effectively random.

I want each slot to hold its own key, so a probe compares in place and only a hit goes on to `locations_`. The slot needs the tensor's raw value, the tile and the location index. `Location` then keeps just `begin` and `count`. To mark a free slot I don't want an extra flag or an optional. Tiles reach `at` as `std::uint16_t`, so I store the tile in 32 bits and use 0xFFFFFFFF as the empty marker, which no real tile can equal. Emptiness is decided by the tile alone, so any tensor value, zero included, is a valid key. A default-constructed slot is empty, so the table can be filled with default slots. Slots get bigger than a bare index, but the table stays at most half full, and dropping the key from `Location` offsets part of that.

The constructor's first pass keeps its shape. It finds the slot for each allocation's pair, and on an empty slot it writes the key and the next location index and appends a zeroed `Location`. Then it bumps the count and records `location_of[i]`. The later grouping passes read only `begin` and `count` and should not need changes. The header's slot type, marker constant and member comments change along with this.

Tests should pin down several cases. Lookups of present pairs return their allocations in schedule order. An absent pair returns an empty span, including when it collides with an occupied slot. Tile 0xFFFF and tensor value 0 must work. Pairs that share a tensor but differ in tile, or the reverse, must stay distinct.